The banner in the demo shows no partner logo: the deployment names one, but the sandbox does not serve it, so the app reports that the logo was not loaded. The sandbox should serve that logo as a plain picture to any loader, with no app headers needed. It should be a transparent PNG three times as wide as high, so it fills the banner's width. Separately, the sandbox writes its certificate authority to a fixed, guessable name in the shared temporary folder. It should keep that file in a private folder of its own, and remove the folder when it ends, whether by its stop command or by SIGTERM.

Two sandbox behaviours need pinning down in its test file. The first is the partner logo. The demo's banner fetches the picture at images/logo.png from the sandbox, and it fetches it the way a picture loader does, without the app's usual headers. Probably the sandbox has no such route yet, or gates it behind those headers, so the banner stays empty. The test uses the Client's run with an empty header set and nothing but the URL, and expects a 200 response whose body decodes as PNG.

The shape of the logo matters as much as its presence. When the host gives no aspect ratio, the banner sizes the picture by its width. So I check that the image is exactly three times as wide as high, and that its top-left pixel has zero alpha, which means a transparent ground rather than a painted box. To show it is not blank, I count fully opaque pixels along the middle row and require more than a quarter of the width; the emblem and the letters should cross that line. The demo's end-to-end test can then check that "Logo not loaded" never reaches stderr and that enough of the logo's greens show in the top of the step-one screenshot.

The second behaviour is where the certificate authority goes. Today the sandbox writes it to onboarding-sandbox-ca-<pid>.pem directly in TMPDIR. That name is predictable. If a link already sits there, the sandbox writes through it into whatever file the link names. The fix is to create a fresh folder with a name starting onboarding-sandbox-, readable only by the owner, inside TMPDIR, and to put the PEM there. A random name alone, without its own folder, still leaves a file in the shared directory and makes cleanup a separate step. With a folder, the whole thing is removed when the sandbox ends. That has to hold on both exit paths: the stop command on the control stdin, and SIGTERM. The sandbox therefore needs a SIGTERM handler that cleans up and exits with code 0, not one that dies on the default action. The demo relies on the sandbox's normal end when it is itself stopped, so I should check that this still works there.

The test reproduces the old hazard directly. A /bin/sh process plants a symlink at the old name, using $$, and then execs sandbox_service with --control-stdin. Because exec keeps the process number, the sandbox ends up with exactly the pid that the link was named after. The link points at a file in a QTemporaryDir that holds known text. TMPDIR is set to that QTemporaryDir through QProcessEnvironment.

I then read the first line, which announces the certificate path under "ca". I assert that it is a regular file and not a link, and that it parses as a PEM certificate. I also assert that its parent folder sits in the canonical TMPDIR, has the expected name prefix, and has no group or other permission bits. Canonical paths matter because TMPDIR may itself go through a link on some systems.

After ending the sandbox, I check for a clean exit code of 0, that the folder no longer exists, and that the target file still reads "kept as it was". Both endings run in one loop under a SCOPED_TRACE, so a failure names which path broke. One more edge case: when TMPDIR is not a folder, creating the folder fails, and the sandbox must fail to start rather than fall back to a shared spot. The demo test that expects "no sandbox" covers that case.